The editor can't yet change PixInsight's installed-updates record (etc/update/installed.xri) when that file sits in a protected install folder. The edit has to be done by an elevated process. The app's entry point must recognise that elevated run and perform the record edit without opening the editor window, as it already does for leftovers cleanup.

Today `main` checks only one role before building the `QApplication`. If the first argument is exactly `--leftovers-helper`, it hands off to `runHelper` with `leftoversHelper`, which calls `pfw::runLeftoversHelper` using `HostEnvironment::system(true)`. Any other first argument starts the editor. The new installed-records module needs the same elevated path. The update record lives under the PixInsight install tree, and writing there may need rights the editor lacks. Without an entry point, an elevated relaunch would just open a second editor window.

I'll copy the leftovers pattern rather than write a general dispatcher. It means a small wrapper that calls `pfw::runInstalledUpdatesHelper` with `HostEnvironment::system(true)`, a raw `strcmp` on `argv[1]` done before any `QApplication` exists, and an include of the module header. The flag string probably has to match whatever the elevated launcher passes, so I'll check that. Tests should cover the helper's parsing and its refusals, and the exact flag should take the windowless route.